Several windows misbehave. Giving up on Load reports "Game Load failed" even though the user chose to stop. Quitting an unsaved game closes it without asking. The stats window can open on another team's page instead of the first. After a forced pinch-hitter replacement on the third out, the diamond can keep showing runners from the finished half-inning. A club without players, picked after another club, can show the previous club's pitchers. The database editor quietly truncates numbers a field cannot hold. Each should behave sensibly, and the window tests should pin that behaviour down.

In this test file, mainMenuButtons expects that giving up on Load twice ends in an inform of "Game Load failed". That is wrong: the user cancelled and was already asked whether to try again. The test should now check that exactly two questions were asked and no inform followed. The messages are no longer cleared, so the later error caption for New Game, Season and ReadMe sits at index 2 instead of index 0. I am also adding a check in readmeShowsTheFile that the readme shipped in the data directory fits within kReadmeLimit. Otherwise the byte cap would cut off the file users actually read.

Quitting the play screen now asks about the unsaved game. playScreenFollowsTheGame therefore has to queue a yes before it clicks Quit, or the screen stays open. The flows and manager tests change too, each with a no that keeps the game going; the manager test then answers yes to end it, while the flows test quits after saving and is asked nothing. For the stats window, I set the session's statsPageStart to 25 before opening it on the visitors. The expected row 13 still comes from the first page, which pins that paging on one team does not carry over to another.

The pinch-hitter case is the hardest. I put two out and runners on first and second, and fix the random seed with SetFixedSeed(12345) so that the Pitch makes the third out. The forced replacement dialog must come before the half-inning turns. While that modal window is open, the diamond is probably painted with the old bases and never repainted once the bases clear. I could compare DiamondShows after the click, but that reads the widget's state, not what was drawn. So I attach a small event filter that records Bases() on every Paint event, show the screen, and QTRY_COMPARE the last painted value to 0. Because home is now batting, the play screen probably lists the home lineup. I therefore check game.visitor.lineup[6] by name ("Duke Farrow") instead of LineupName(6).

A new wizard test adds an empty legend club, "1950 Bare Bones", picks another club first and then the bare one, and presses Next. Today the pitcher page probably keeps the earlier club's list. The test expects the wizard to close with the inform "There are no players left to play pitcher.\nPlease try again."

The database editor stored the low bits of whatever was typed, so a 70000 fell into 16 bits. The rules now refuse a number its field cannot hold before anything is asked or changed. In databaseChangeWindow, I type "-5" into batting2 and press newPlayer. I expect the single inform "AB must be a whole number from 0 to 65535.", and the player's atBats must still be 600. Then I clear the messages so that the delete and save steps after it start clean. The exact ranges, including the hits window that depends on at-bats, belong in the rules unit tests, not here.

The test list needs the new slot declared. The comments above the changed tests must say what they now check. The remaining assertions depend on the seeded third out, so if the engine's random sequence changes, that seed needs another look.